Every open editor keeps the process-wide tooltip window alive for its whole lifetime. That window, and the mouse watching that comes with it, poll the pointer several times a second, even when nobody is pointing at the editor. Hold the tooltip window only while the mouse is over the editor, and let it go once the mouse leaves, so an idle editor pays nothing.

Right now the editor has a plain juce::SharedResourcePointer<juce::TooltipWindow> member. So the shared window exists as long as any editor is open, and so does its pointer polling. I want the reference held only while the mouse is over this editor. To do that I'll wrap the member in std::optional. I emplace it in mouseEnter, but only if it is empty, so entering again doesn't stack references. I reset it in mouseExit. The catch is that moving between child controls fires exit and enter events. So mouseExit only resets when isMouseOver(true) says the pointer has really left the editor and all its children. The shared-pointer design stays, so several editors still share the one window. The header needs <optional>, plus the two overrides declared.

The test should pin down the reference count. I take a probe SharedResourcePointer so the count starts at 1. Entering the editor should raise it to 2. A second enter should keep it at 2. An exit while the off-screen editor isn't under the pointer should drop it back to 1.